When lamps are shown lit, the glow stays boxed inside each lamp's own area. A parking-light ring that circles its headlamp lights only its arc, and nothing shows where the car meets the ground. The lit pictures should show the whole ring glowing. A night view should also show light falling on the ground under the car.

In the twin-headlamp front, each parking ring is drawn as an arcBand around the headlamp centre, trimmed between a + 4 and 180 - a - 4 degrees, and registered with s.lamp(1, arc, Glass::Chrome). Only that arc becomes the lit shape. The old paintLit clipped to lamp.clip, so any glow past the area was cut off. Lamp.clip probably cannot just be widened, because the visible arc is deliberately limited to the area. So I give lamp() an optional extra path for the part that glows beyond the area. Here that is the full circle of the same centre, radius ringR and width 1.9, produced by the ringBand helper. Because the argument defaults to empty, other lamp() calls stay valid.

The ground light needs to know where the wheels stand. frontBody already has f.ground for the shadow and tyre, so I set s.ground = f.ground right after paintShadow, before the body is painted. miniFront needs the same assignment, plus its own ring halo for the park lamp. A test should check three things: a lit lamp 1 in this front shows the full ring, a night picture is brighter along the ground line, and lamps that pass no halo look as before.